The report card window loses a teacher's work too easily and is hard to use on small screens or without a mouse. Close quietly throws away a filled-in report that was never printed. It should ask first, and only when something worth keeping would be lost. On a 1024x600 screen the form does not fit. It should scroll, keep whatever has focus in view, and on a large screen it should not stretch its buttons. Every step should work by keyboard alone. Without a printer, the report card and the grade lists should go to PDF files sensibly named after the class and their contents, and nobody should be asked to turn on a printer that does not exist.

Today ReportCardWindow closes unconditionally. Both cmdexit and the main window's Close (pressClose) just tear it down, so a half-finished grade report vanishes. Print always asks "Insure that your printer is on." even when there is no printer, and GradePrintDialog::printList shows that same question directly through platform_.messages. Label7 carries the fixed accessible name "Date", so a screen reader never speaks the date itself. Command4 ("&More...") holds Alt+M, which the comment box needs.

For the discard question I need a notion of "unprinted". My plan is to keep a snapshot of the entry as it was last printed, as an optional ReportCardEntry, and have hasUnprintedReport compare the current entry against it with a sameReport that covers only what Close would lose: subject ticks and marks, conduct, attendance, absences, tardies, areas, recommendations and comments. School, teacher and grade level are the program's own values and are already kept. The student and the copy checks are choices of what to print, so changing them must not trigger the question. A mark typed without its tick still counts. One subtle case is that printing fills empty counts with "___". The snapshot has to be taken after that, or a just-printed card would look changed. A failed print must not take a snapshot at all. Clearing the form puts the card back to nothing typed, and moving to the next student after printing should not ask either.

The question is titled "Grade Report", reads "The report card of %1 is filled in but not printed.\n\nDiscard it?", and uses style 4+32+256 so that No is the default and a stray Enter keeps the work. Answering No, or dismissing the box, must leave the window visible, the work mode on ReportCard and Save still disabled. Only Yes closes the window and re-enables the shell. The test should walk a table of fill-ins, each in a fresh fixture with the printer absent, and count only "Grade Report" messages, since a failing print may show its own error.

For small screens I'll wrap the controls in a QScrollArea and exposed it as scrollArea(). A focusFollower_ connection calls ensureWidgetVisible on focus changes. The destructor has to disconnect it, because focus moves as the children are destroyed. I'd rather scroll than scale the layout, because shrinking controls hurts readability. On large screens the buttons should stay at their size hints. The comment box may grow in height, but its width is capped near kCommentCharacters, because commentLines feeds the printed page line for line. The test tabs through the whole chain at 1024x470, checking that every focused widget lies inside the viewport and that the lower controls are reached, then checks at 1920x980 that there is no scroll range, the buttons keep their size hints, and long comment lines stay short enough for the page while their concatenation reproduces the text.

The PDF naming goes through the printer double: suggestPdfName gets a path built by proposedPdfPath from the class folder, the file stem and a description. For the card that is "report card" plus the student name, and for the lists it is "grand averages", "grand averages sorted", "all information" or "grades" plus a name. A slash in a student name becomes a dash so that it cannot name a folder. The shared confirmPrinterOn skips the question when no printer is installed, and GradePrintDialog switches to it as well.

Finally, a keyboard-only test should pin down the access keys: Alt+U for the student list, Alt+D and Alt+A for the frames, Alt+M for the comment box, Alt+P to print and Alt+C to close. It should also check that space on a subject tick moves focus to its mark box. Button access keys fire asynchronously, so those checks need QTRY. The test should end with Close leaving without any question after a print.